When the focus leaves a date box whose text is refused, the message appears and the focus goes back, but the bad text stays. The next key then fails again. A refused date that is left should become today's date, shown selected, so the user can move on or type over it. This should work the same across the record forms. At Accept, a bad date should still be refused and kept as typed.

Today, in RecordFrame::FieldLeft, an edited date that DateAccepted refuses calls DateError, which shows "Enter a valid date.", and then it returns true so the box keeps the focus and its selection. The typed text is never touched, so the user is stuck on the same refusal. ParForm already puts in today's date at this point, but inline. I want one shared helper that sets today's date through the services clock and selects it. RecordFrame, MinistryOpenForm (through a leaving flag on CheckDate), StipendForm and ParForm should all use it. That way the behaviour stays the same everywhere.

The helper needs a QLineEdit, so in RecordFrame I cast the control first and skip the replacement for anything else. Leaving by Accept or Cancel is left alone, and Accept's own check must keep the typed text. This probably covers a required date left blank too, since DateAccepted decides that case. Tests should pin down three things: after leaving, the box holds FormatDate(Today()) and keeps the focus; after retyping a bad date, Accept refuses it; and the text then stays as typed.